The missing-tables part of the result-import test builds an environment holding only a stadium table, so it does not show which absent file causes the error messages. It should start from a complete data set with only J_League.txt missing, and still expect the same messages.

Right now the `bare` session in EmptyPasteAndMissingTables gets a setup callback that writes only Data/Data_Search/J_Studium.txt with "カシマ". The import of a Kashima page is then expected to print "ファイルが存在しません。" followed by "J_League.txt ファイルがありません。". Because almost nothing exists in that root, the test mostly exercises "nothing is there". If the Session fixture fills in a default data tree before running the callback, and it probably does or soon will, then only writing one file no longer produces a missing J_League table at all.

So I flip the setup. The callback removes root / "Data/Data_Search/J_League.txt" and leaves everything else in place. That makes J_League.txt the single missing table, which is exactly what the asserted message names. I keep the same page, the same kKashima input and the same expected output text, so the test pins down that a lone missing J_League.txt is detected and reported in that order. I still need to check that Session runs the callback after laying out its defaults, otherwise the remove has nothing to act on.